The move command (along with motor and the on/off switch commands) accepts servo IDs as plain integers. Input such as "3abc" or an empty string is not rejected cleanly as a bad ID. IDs should be whole decimal numbers 0-253, and anything else should give a usage error with a clear message. Also, when a servo does not answer, the command should report why rather than just exit with failure.

Right now Options::id is an int bound to CLI11. The command passes it through servoIdsFromArguments({options->id}).first(), which checks the 0-253 range only after CLI11 has already parsed the text. So what counts as a valid ID depends on CLI11's integer conversion, not on our own rule. I want the option stored as a std::string and handed to servoIdFromArgument. That function accepts only one to three ASCII digits and rejects anything above 253, throwing a usage CommandError that quotes the original text. The motor and switch commands need the same switch, and servoIdsFromArguments now takes strings too.

The requireAnswer check currently returns ExitFailure with no message of its own. Since requireAnswer now returns a Result, I wrap it in throwOnFailure. Its Failure then maps through exitCodeOf, so a usage, interrupted or failed outcome each gets the right exit code and a single line on stderr. Tests should cover "254", "-1", "01a", an empty ID, "253" being accepted, and a servo that does not answer producing a message with exit code 1.